The serial port class's header comment describes only the POSIX behaviour. It explains how a lost port is watched and reopened, and it lists the source files for the implementation, but it says nothing about Windows. Maintainers and users need the header to say how reopening behaves on Windows and which files hold the Win32 engine.

The header comment explains the reopen. After a port is lost, the class watches for the device (on Linux through its folder, with inotify) and reopens at most once a second. For a port another program let go of, it retries every 5 seconds without an event. It only takes back the same device, as ReopenRuleFor in port_list.h decides: never a pseudo-terminal, and an adapter by kernel name only when sysfs shows it is the same adapter. Parts of that are Linux-specific. Windows has no inotify and no sysfs, so a Windows reader would not learn from this comment how the pace or the same-device rule work there. The list of files next to struct Impl also names only the POSIX sources.

I'll keep the existing comment and add the Windows facts beside it rather than write a separate Windows block. On Windows the name is tried once a second, and because Windows keeps a COM name for its adapter, following that name counts as following the same device. Beside Impl I'll list the Win32 files and what each holds: serial_port_win32.cpp for open, close, write, lines and error bits; serial_open_win32.cpp for the open's steps as the overlapped COM API takes them; and serial_reader_win32.cpp for the event loop, one-byte reads and the reopen. These are comments only, so nothing needs testing. I should still check that the Win32 sources really retry once a second and follow the COM name, so the comment stays accurate.